The rule for naming the settings file beside the executable is a static member of SettingsFile, yet it only decides where settings live. As a result, the location logic has to depend on the file reader/writer just to compute a path. Move the rule to where settings locations are decided, keeping the resulting paths exactly the same.

Today locateSettings includes settings_file.h solely to call SettingsFile::pathBesideExecutable. That function takes the executable's path and cuts it at the last full stop that falls inside the file name, after the last slash. It then appends ".ini". If the result would equal the executable's own name, it appends ".ini" again. None of this touches SettingsFile's state. It is purely about location, so it belongs beside locateSettings as a free function, declared in settings_location.h with the same comment. The alternative of leaving it in SettingsFile and keeping the include couples the two for no reason.

I'm moving the body verbatim, so the edge cases stay as they are: a dot in a folder name is ignored, a name with no dot gets ".ini" appended, and an executable literally named "tonalyx.ini" yields "tonalyx.ini.ini". The settings_file.h include goes. The string needs <string>. The header comment on locateSettings has to drop its SettingsFile:: qualifier. The existing data-driven test should switch to tonalyx::settings::pathBesideExecutable and keep its expected values unchanged. Other callers of the old member probably need a look too.